Phong normals without a smoothing angle limit still pay for the full per-point polygon lists that only the limited case needs, which is costly on large meshes. The unlimited case should be cheaper. Its normals must stay exactly the same, bit for bit, as those a half-turn limit gives, including for repeated corners and corners that name a point past the end.

Today HObject::phongNormals builds the face normals and unit face normals for every polygon. It then counting-sorts corners by point into one flat list (start and a list of polygons), whether or not the tag has an angle limit. Only afterwards does it branch. Without a limit it sums, per point, the faces around that point into a shared normal. Without a limit none of that per-point structure is needed. One pass over the polygons can add each face into a per-point accumulator, then normalise, and each corner reads its point's sum. So I'll split that out as its own helper, take it before the units and the counting sort, and create the units and lists only when the tag is limited. Adding per point while walking polygons in order should give the same summation order as the counting sort, which probably keeps polygons in order within each point. The last bits depend on that order.

The edge cases have to match the limited path. A polygon listing the same point twice adds its face twice. A corner whose index is negative or not below the point count adds nothing and takes its own polygon's normalised face. The fourth corner of a triangle still gets a normal, since the output has four slots per polygon. The test uses a 12-segment sphere, which has fans and rings, and adds a polygon with a repeated corner and one with a corner past the points. It compares the unlimited normals with those from a limit of about π using memcmp, because EXPECT_NEAR would hide an order change.